Downloads are saved with a mode worked out by briefly changing the process umask. That change also hits files that other threads, such as the history and settings writers, create at the same moment. A download should get the same permissions as any new file in its folder, including the folder's default ACL, without the umask ever being touched.

Today writeDownloadFile passes defaultFileMode() to saveNewFile. That function calls umask(0) to read the mask and then puts it back. The umask belongs to the whole process, so for that moment any file another thread creates gets the wrong permissions. A mode worked out this way also ignores a default ACL on the folder, which the office's other programs may rely on. I want saveNewFile to take an optional mode, declared as std::optional<mode_t> in this header, with the comment saying that without one the file is made as any new file in that folder is. When a mode is given, the temporary file still comes from mkostemp and then fchmod. Without one, I can't use mkostemp, because it forces 0600. Instead I open a randomly named file with O_CREAT|O_EXCL and mode 0666, and the kernel applies the umask or the ACL itself. writeTemporaryFile and the download caller pass the optional through, and defaultFileMode goes away.

For the no-mode path, an EEXIST from open means I retry with new random letters up to a limit. Any other error comes back as its errno. A test should wrap umask so it counts calls, set the umask to 027, and write a download. It then checks that umask was never called during the write and that the file's mode is 0640.